StartListElement and EmitNoAccentOnce are called very often on the per-note path, and most calls do nothing. Each one still pays for a full out-of-line call. The guard checks should cost almost nothing when no output is needed, and the output must stay exactly the same.

Right now StartListElement and EmitNoAccentOnce live in this source file and hold both the guard and the output. StartListElement checks InList, InChord and ListElementOpen before writing "\\\\{". EmitNoAccentOnce checks AccentSuspended and StackHolds(m, EnvAccent) before writing "\\noaccent". Almost every call fails the guard, so each call is a jump that does nothing. I'll split each function in two. The guard moves inline into the header under the old name, so callers don't change. The side that writes output stays out of line as OpenListElement and SuspendAccent. I'm not making the whole body inline, because that would spread the EmitText call into every caller.

The inline EmitNoAccentOnce keeps the same check order, AccentSuspended first, so StackHolds is still skipped once the accent is suspended. Tests should pin the exact output in each case: inside a list, in a chord, with the element already open, and with the accent active or already suspended. The same tests should check that the flags get set.